When the engine thread cannot be created during engine initialisation, the constructor throws out of EngineInit. No engine ever reports readiness or failure, so callers waiting on initialisation may hang for ever. A failure to spawn should instead leave the engine failed, with a readable last error, and init should return an error.

EngineInit sets the verbosity and the log start time, then starts EngineThreadMain with a detached std::thread. After that it waits on g_init_cv under g_init_mutex until the state changes. The std::thread constructor throws std::system_error when the OS refuses a new thread. That exception leaves EngineInit at once. Nothing moves the state to ready or failed, so anything else waiting for initialisation probably waits for ever. The caller also gets an exception across what is meant to be an integer-returning entry point.

I will catch only std::system_error around the thread start, since that is what the constructor throws. In the handler I set LastError() to a plain message and call SetState(kFailed, 1, nullptr), which should wake the waiters, then return 1 without reaching the wait. I am not adding a retry; the failure is simply reported. A test would need a way to force thread creation to fail, so the practical check is that the failed state and the message appear and that init returns 1.